On Windows, a settings change fails if another program has the settings file open at the moment the new file is moved into place, for example another instance reading it. The move should be retried within the lock wait instead of failing, since such holds are brief.

Today uxSettingsChangeFile waits for the lock by calling tryLock in a loop. It sleeps 10 ms between tries and stops once gUXSettingsLockWaitMs has passed. The replace call that follows gets one try only. On Windows no file can be moved over one another program has open, so a brief hold by another instance, reading the file or finding where it is, turns a good change into a failure. The Windows side reports that refusal as permission. Where the target exists and is neither read-only nor a directory, it should report busy instead. A real read-only file must still report permission and must not be retried.

I will make the retry loop generic over a step, and compute one deadline before the lock is taken. The same deadline then covers both the lock and the replace. A separate wait for each step would double the worst case, so I share it. The comments in the header need updating: kUXSettingsLockWaitMs now also bounds waiting for the file, and the replace comment should say when it answers busy. A test should show two things. A file held open throughout ends busy within a few tries and leaves nothing written. A file let go after two busy replaces is written on the third try.